When a sale is sent to the SAT and its response never reaches disk, the test-sale window gives no sign of it. The only way to recover the sale is through code paths the window does not use. The window should notice the saved session of an unanswered sale and offer to recover it. That means offering when the tab opens, around sending, and through a dedicated button. Otherwise an authorized CF-e can be silently lost when the next send overwrites the session.

Today `LerSessaoVenda` lives in an anonymous namespace. It assumes the session file exists: it reads it, trims it, and rejects anything that isn't a session number with an error naming the file. `RecuperarUltimaVenda` checks `std::filesystem::exists` on `ArquivoSessaoVenda()` itself and only then calls the reader. The UI needs to ask "is there a saved session, and which one?" without duplicating that existence check. So I will fold the check into a public `SessaoVendaGravada` that returns `std::optional<int>`. It returns nothing when the file is absent and keeps throwing on bad content. The header declares it, next to `ArquivoSessaoVenda`.

`RecuperarUltimaVenda` then becomes simple. With no session it falls back to `RecuperarUltimaSessaoFiscal`. Otherwise it queries that session and deletes the file only on return code 6000, as before. One edge case to keep: the existence check must not throw on a filesystem error, so it goes through an `error_code`. On the UI side, the window offers recovery before and after `EnviarDadosVenda`, even when that call throws. Tests should cover a lost response: the prompt text with the session number, "No" keeping the file, and "Yes" recovering instead of sending again.